When ctags finishes for a document that is no longer the active MDI child, its symbol tree shows up over the active document's tree. The background tree should still be filled with its symbols but stay hidden, so the pane keeps showing the symbols of the document the user is looking at.

FillTree always wraps the refill in WM_SETREDRAW FALSE and TRUE, then invalidates the tree. The default handling of WM_SETREDRAW TRUE sets WS_VISIBLE, so a tree that was hidden because its document is in the background becomes visible when its ctags answer arrives. It then covers the current tree. I could hide the window again after the fill, but that would briefly show it and might flicker. Checking the tree's own WS_VISIBLE style first is simpler. If the tree is hidden, it paints nothing, so I skip the redraw toggling and the invalidate completely. Visible trees still get the same suppress, refill, redraw and invalidate sequence.

The test opens a.cpp and b.cpp and starts the fake run for b. It then activates a through WM_MDIACTIVATE and delivers b's symbols. It should check that the pane's current tree is still a's. It should also check that b's tree holds the "back" top-level symbol and that b's window lacks WS_VISIBLE. Separately, I am rewording the comment on m_jobs to say only that its workers are joined when the pane goes.